The timestamp-lookup benchmark in the database benchmarks builds its own scratch query and its own comparison loop. That loop copies what the shared helper for comparing query opens already does. The only reason it can't use the helper is that the helper hard-codes the plain SQLite side: it runs a list of statements and reads the first column of each row. The lookup's plain side binds a prepared statement once per timestamp instead. I want that benchmark to go through the same shared comparison as the export pre-check benchmark, so the two can't drift apart, and its measured work should stay as it is.

Today CompareOpens takes a scratch TADOQuery path and a plain path. The scratch path opens each of the given statements and hands the query to a read callback. The plain path is fixed. It prepares each string in plainStatements, steps through every row while feeding sqlite3_column_int64 of column 0 to DoNotOptimize, and then finalizes. That fits BM_DatabaseExportPreChecks, which passes plainSelects. It does not fit BM_DatabaseTimeStampLookup. That benchmark's plain side prepares "SELECT max FROM power WHERE rq = ?" once, then binds, steps and resets it for every timestamp. So the lookup benchmark sets up its own qtemp and connection, its own Comparison, and its own for-loop over state, all duplicating the helper.

The cause is that the helper's plain side is data (a string list) when it should be behaviour. I'll change the last parameter to a std::function<void()> and pass it straight through to comparison.Run as the second lambda. I considered adding a second overload that takes a prepared statement and a list of doubles. I'm not doing that, because it bakes in another special case and the next benchmark would need a third. A callable lets each caller say exactly what plain SQLite does. The read callback already works this way on the scratch side, so the two sides become symmetric. The comment above CompareOpens should then just say the plain side does the same work, not describe a specific loop.

For the export pre-checks, the old body of the plain lambda moves into the call site unchanged, capturing database and plainSelects by reference. That should leave its measurement identical. For the timestamp lookup, the statements list stays as built. The read callback reads qtemp.Fields(0)->AsInteger(), as it did inline before. The plain lambda keeps the bind/step/reset loop over stamps. One edge case is lifetime. lookup is prepared before CompareOpens and finalized after it returns, and the lambda captures lookup by reference. Since CompareOpens runs the whole benchmark loop before returning, finalize still happens only after the last iteration. Another edge case: the scratch side previously called OpenStatement directly inside the benchmark. Now it goes through the helper's loop over statements, which I expect opens each one the same way. The helper's body is the same apart from the plain argument, so that should hold.

Nothing beyond these two call sites should use CompareOpens. Still, I should grep the file for other callers passing a QStringList as the fifth argument, because they would no longer compile. The std::function parameter is a const reference, and the temporaries passed at the call sites live for the whole call, so binding them is fine.

There is no behaviour to unit-test here beyond the benchmarks themselves. The check is that both benchmarks still build and run under the small-run setting, and that the lookup still times one open per stamp against one bind/step per stamp. Any difference the Comparison reports should be in line with before, since neither side's per-iteration work changes.